The logic that renames an unreadable file to "<path>.bad", or ".bad2" and onward when that name is taken, lives only inside the catalog loader. Other loaders also need to preserve corrupt files the same way. I want one shared, reusable way to do it, so every caller behaves consistently.

Right now LoadClovarCatalog does the work inline when ParseCatalog throws. It clears the catalog and builds path + ".bad". It appends a counter starting at 2 while FileExists or IsDirectory says the candidate is taken. Then it calls std::rename, and it reports the new name through keptAside only if the rename returned 0. Nothing else can reuse this. I'd rather extract a helper into the file-utility source next to FileExists and IsDirectory than copy the loop into every loader. The helper returns the chosen path, or an empty string when the rename fails, so callers keep a simple success check.

I'll declare it in the header with a comment on the naming scheme and the empty return. The utility file needs <cstdio> for std::rename. The catalog loader then shrinks to a call plus the non-empty check. Tests should pin down a few cases: the first name is ".bad", an existing ".bad" file or directory pushes the name to ".bad2", and a failed rename yields an empty string and leaves keptAside untouched.